When nutrients are added to an open problem, the dry-matter (KM) row gets the unit "%". Its values are taken from the reference column, though, so the row's unit should be the one written in KM's definition. Otherwise the unit shown does not match the values in the row.

Right now BESINMADDESIEKLE labels the KM base row with "%" in ABMBIRIMLERI and in the row's BMUNIT cell. The values come from KM's reference column, so the label can disagree with the numbers. The weight row is different: it stays fixed at "Kg/Kg" with the centred weight value, because it does not come from a reference column. HP already shows "% HP", which probably also comes from its definition. The fix is to give KM the same treatment and take its unit from the definition table. I will not add a special case that hard-codes "% KM". The nutrient dialog work also uses the definition's unit, for example "g/kg", so the value has to be read from the definition and not from a constant.

In the existing base-row test I will check ABMBIRIMLERI as "Kg/Kg", "% KM", "% HP". I will also check that row 1's BMUNIT cell is "% KM" left-justified to 11 characters, so that the padded row and the list of units stay in step. The part of the test that picks the first of two equal reference names must not change.